The registry-script benchmark builds its ScriptRun objects in main's top-level scope, so they are destroyed only when main returns. That is after the module has been stopped and after the registry override is undone. The runs hold memory that belongs to the module, so this late release reaches into a module that has already shut down. It can crash or misbehave at exit and make the benchmark's result untrustworthy. Every run's resources need to be released before the module stops and before cleanup begins.

Right now serverRun, smallRun and largeRun are locals of main. The results array and the PrintTable call live in that same scope. After the table is printed, main removes the HKEY_CLASSES_ROOT override, closes the scratch key and deletes the bench's tree under HKEY_CURRENT_USER. Going by the problem, it probably stops the module somewhere after that. The ScriptRun destructors run only at the closing brace of main, which is after all of that teardown. A ScriptRun holds module memory, probably a parsed script or buffers allocated through the module. Freeing it after the module has stopped is the bug.

The simplest fix that keeps the order clear is a nested block. It holds the three ScriptRun objects, the Compare calls, the results array and the printing. The block ends right before RegOverridePredefKey(HKEY_CLASSES_ROOT, nullptr). I'll add a short comment saying the runs hold module memory and must end before the module stops. I could instead wrap the runs in unique_ptr and reset them by hand, or add an explicit release method to ScriptRun. But the lambdas in Compare capture the runs by reference, and scoping makes the lifetimes obvious. results is just copied-out ComparisonResult values, so keeping it inside the block costs nothing.

Edge cases: the early return when the server script can't be read comes before any run is built, so it is unaffected. The DirectRegistration side doesn't use a ScriptRun. I still need to check that nothing after the block, such as the final exit code, reads results. If it did, the result would have to be hoisted. A check worth having is to run the bench under a debug heap or leak/use-after-free tooling and confirm a clean exit with the module stopped last.